The instrument opens and locks its lock file even when that file sits in a folder owned by another user. Someone else could have placed or prepared anything under that name. The lock should refuse such a path and give a clear reason why it is not held.

Today the FileLock constructor goes straight to open with O_CREAT and O_NOFOLLOW on the given path, then tries to take the lock. O_NOFOLLOW guards only the last component. The folders above it can belong to anyone, and another user who owns one of them can swap or prepare what lies under the name. The related readers, readRegularFile, canOpenForReading and the memory-file loader, are getting the same guard from the ownFoldersUsable check, which is probably declared in platform/OwnFolders.h. I want the lock to match them, so I run that check before any open. I do not add an ownership test on the descriptor after opening, because by then O_CREAT may already have made a file in someone else's folder.

A refused path gets its own Failure value, NotOwnFolder, so it is not mistaken for Busy or a non-regular file. whyNotHeld also needs a message for it, or the switch falls through to an empty string. Any other switch over Failure elsewhere probably needs a look too. A test should put a lock path in a folder owned by another user, then check that nothing is created, the lock is not held, and whyNotHeld reports the folder reason. It should also confirm that a path in the instrument's own folders still locks as before.